When a note contains a bullet list and is printed, the printout does not match what the note shows. The list items should sit one indent further in than the ordinary paragraphs, and their bullets should be drawn inside the page's left margin, not lost or pushed outside it. Today neither can be relied on. Printed notes should keep their list layout, so that a list looks like a list on paper. The printing tests also need to cover this, so the layout does not silently break again.

The printing tests already drive the real print path. A note is created with newNote, the print action is triggered, the QPrintDialog is intercepted with onNext and pointed at a PDF file, and the test waits until that file has content. They check things like PDF output, refused margins and the title dialog. Nothing checks how paragraph formatting survives printing, and bullet lists are where on-screen and printed layout can drift apart. The editor draws the bullet in the space left of the text. If the print path lays the document out again at page size without that indent, or measures the indent from the page edge instead of from the margin, the item text lines up with normal paragraphs and the bullet lands in the margin or off the page.

I want a test that looks at the printed result, not at the document model. The model can be correct while the output is wrong, and the output is what the user complains about. So the test builds a note with two lines, "Absatz" and "Punkt". It puts the cursor in the last block and turns bullets on there through the editor's setBullets. It turns off title printing via m_settings.titelAusdrucken, so that only the two words appear on the page. Then it prints to PDF exactly as the existing printToPdf flow does.

To read positions back, I run pdftotext -bbox on the PDF and pull each word's xMin, yMin, xMax and yMax with a regular expression. That gives the boxes in points. This needs QRegularExpression among the includes, and QTextCursor and QTextBlock for moving to the last block. The plain paragraph should start at the default left margin of 20 mm, converted to points. The list item should start two bullet indents further in than that paragraph. I express that through the editor's own indent constant, BulletIndentPt on NoteEditor, which I expect the editor to provide. Then the test follows whatever spacing the screen uses instead of hard-coding a number. Both checks allow 2 points either way, because font metrics and PDF rounding differ a little. If either word cannot be found, the test fails and prints the whole bbox output, so the failure explains itself.

Text positions alone do not prove the bullet is drawn. pdftotext does not report a glyph-less bullet shape reliably. So I render the page with pdftoppm at 72 dpi in grayscale. At that resolution one pixel is one point and lines up with the bbox coordinates. Then I count dark pixels, those with a gray value below 128. I scan the rows spanned by the item's box, from the margin up to just before the item's text begins. I stop one pixel short of the text so the first letter's antialiasing does not count as a bullet. Starting at the margin also means a bullet drawn outside the margin does not satisfy the test.

There are edge cases. The PDF may still be being flushed when its size first turns non-zero, so the test waits briefly before reading it. The external tools get a generous time limit. The test depends on poppler's pdftotext and pdftoppm being installed, as the existing PDF test probably already assumes; that is worth checking.

The test pins down three things. Ordinary text sits at the margin. List text is indented relative to that text by two of the editor's indents. A visible bullet sits between the margin and the list text on the same line. Whatever changes in the print code to make this pass is judged only by those outcomes.